On the Arabic page of the certificate, the workshop's identity block misprints the values a user types in Latin digits or letters. A telephone such as "0550 12 34 56" after the Arabic label comes out as "56 34 12 0550". The approval number and the web address in the footer are at risk of the same reordering. The last line's label also promises both the telephone and the e-mail, yet only the telephone prints. Each value should read in the order it was typed, and the e-mail should appear beside the telephone when one is given.

Today the Arabic identity block in makePage2 is built by joining Arabic labels with printableValue of each identity field: nameArabic, approval, addressArabic and phone. The footer does the same with the web address ahead of the invitation text. The line sits in Arabic text, so the bidirectional algorithm reorders any run of digits and neutral separators in it. A telephone written as groups of digits separated by spaces gets its groups reversed. Nothing tells the layout that the value is a single left-to-right unit. The last line's label, "رقم الهاتف / العنوان الإلكتروني", names the e-mail too, but only identity.phone() is appended, so the e-mail never prints.

The fix I prefer is to wrap a value that contains no Arabic letter in a LEFT-TO-RIGHT ISOLATE (U+2066) and a POP DIRECTIONAL ISOLATE (U+2069), inside a small helper, inArabicLine. An isolate keeps the value's inner order and makes it act as a single neutral in the Arabic line, so the label and the value keep their places. Inserting LRM marks or reversing the string by hand would be fragile. Forcing the whole block to left-to-right would break the Arabic labels. I test the script per character with QChar::Script_Arabic and isLetter. That way an Arabic name or address containing digits is left alone and lays out naturally, and only Latin or purely numeric values get isolated. An empty or blank value stays exactly as it is, so no stray controls print on an empty line.

For the contacts line I gather phone and email, keep those whose printable form is not blank, and join them with " / ". Then I pass the joined string through the helper as a single run. With both missing the line ends at the label as before. With one present there is no dangling separator. The footer's blank check on web stays the same; only its non-empty branch goes through the helper.

Something else matters here. The sanitising code elsewhere drops bidirectional controls from stored values. My isolates are added after printableValue, so they survive, but I need to confirm nothing downstream strips them again. Alongside this, the layout for record-driven objects should take its paragraph direction from the first strong letter, via setDirectionFromText for non-static objects, so a Latin value box reads left-to-right. The Arabic block is a static template object, which is why the isolates are needed there.

Tests should pin down several cases. A digits-and-spaces telephone gets wrapped in U+2066…U+2069, and an Arabic value is returned unchanged. Blank values return without controls. The contacts line shows "phone / email" when both are given, and only one of them with no separator otherwise. The footer is empty when the web address is blank, and starts with the isolated address otherwise.